The SSA/ASS test file and its neighbours no longer match the project's formatter. The tested header is included among the other headers instead of first. Several lines run past the column limit. Some wrapped initializer entries and calls are laid out differently from how the formatter would lay them out. Because of this, a formatting check flags these files, and any later edit drags in unrelated whitespace churn.

Wanted: these files look exactly as the formatter produces them, with no change in behaviour. Every expected string and every reader note must stay byte-for-byte the same.

In the SSA/ASS test file, "formats/ass.h" sits after the gtest include, grouped with the other project headers. The formatter's include ordering wants the header under test in a block of its own at the top, followed by a blank line and then gtest and the standard headers. Moving it changes nothing the compiler sees. The file is about reading dialogue lines, telling SSA from ASS, rewriting and markup, so this header is clearly its main one.

Most of the remaining drift is line length. In AssMarkup.ToNeutral, the bold/heavy/under case and the \an8\blur2 case each put both strings on one line, which runs past the limit, so each needs its expected string on a line of its own. In AssWrite.ReadsBackThroughTheReader, the long Dialogue literal is indented after "EXPECT_EQ(ssa," and overflows there. It fits once the arguments start on a fresh line with a shallower indent. The vector in AssRead.FieldsFollowTheFormatLine gets the same treatment: the formatter hangs the whole argument off a new line instead of aligning to the open paren, while the CrLf call in SsaTimesAsTheyStand moves to a new line after the "=" and its argument aligns to the open paren.

BrokenInputIsNotedNeverFatal is the subtle one. Its case entries pack text, count and notes onto as few lines as fit. The formatter, once an entry has to wrap, puts each element on its own line. So the "1," ends up alone, and the last entry's "1, {}}" becomes two lines. I could hand-tune these or fence the table with formatter-off comments. But then the tool stops being the one authority on layout, and the next automatic run would fight the exceptions. Accepting its output is simpler.

The edge case that matters is string contents. The formatter only moves tokens between adjacent literals; it does not split or join literals itself. Still, every concatenated expectation must keep its exact bytes after reflowing. That covers the "\r\n" and lone "\r" endings, the escaped \N and \n markup, the "\x1a" byte before good, and the "Hello, " / "world" split. I will confirm none of those pieces is merged or reordered.

Other files need the same pass. In the script reader, the digit loop in ReadTime and the newline check in ReadScript both overflow and need wrapping. IsOn in the markup code needs its body on its own line. The style-list header lines in WriteAssHeader are one per line and should be repacked. One test in the source-reading suite has a trailing "<< c.name" to move. In ReadScript I also want to replace the prefix string "where" with a small note lambda that pushes "line N: " plus the reason into read.notes. That keeps the long push_back calls short enough to fit without awkward breaks. The risk is the note text: the format-line message, the field-count message and the unreadable-time message must come out exactly as before. The lambda captures number by value per line, so each note still carries the right line number.

The existing tests are the check here, and no new test is needed. BrokenInputIsNotedNeverFatal pins the exact note strings and line numbers, including "line 2:" for the bad format line and "line 3:"/"line 4:" for dialogue errors. That catches any slip in the note lambda. The read, rewrite and markup tests pin the byte-exact expectations, which catches any literal the reflow damages. Beyond the suite passing, running the formatter over these files again should produce no changes.